DEFAULTPEER in MSDP peer entries, like AUTO-RP in PIM RPACCEPT, counts only an exact uppercase TRUE. So "true" or "True" quietly loads as 0. Both keys should take TRUE in any case, quoted or not, and treat every other word as false.

Right now the MSDP peer table declares DEFAULTPEER as a truth_key in the exact mode, and the PIM accept table does the same for AUTO-RP. The exact mode in truth_value sets the flag with a case-sensitive strcmp against "TRUE", so only the uppercase word sets it. The sticky mode, used for SHARED and NODEUNIQUE, already compares with casestrcmp, but it only ever sets the flag. These two keys still need every value to write the flag, so that FALSE clears it.

My plan is to compute the case-insensitive match once. That one result then serves both modes. I'll rename exact to latest, since the mode is now about the last value winning rather than exact matching, and switch both tables over. The AUTO-RP table changes too, because the rename would otherwise break it. Tests should pin down a few things. Lowercase, mixed-case and quoted mixed-case values should all give 1. Near-misses like TRUEX, yes and an empty quoted string should give 0. A lowercase AUTO-RP next to RP should raise the "RP should not be specified" error. The loaded DEFAULTPEER column should show 1 for TRUE in any case and 0 for other words.